A text field shorter than its font's line cuts off its text: the capital tops and the descenders are clipped at the field's edges. The line should be drawn whole, centred on the text, unless the field clips to its bounds. Labels have the same problem.

Today TextField::drawTextInRect and drawPlaceholderInRect clip to the text rectangle itself. The layer's backing bitmap is also only the size of its bounds. So when a field is 14 points high but uses a 30-point font, the line, centred on rect.midY(), loses its top and its descenders. Widening the clip alone would not fix this, because the layer never has pixels outside its bounds. I therefore have the view report outward drawing insets. The layer grows its bitmap by whole pixels, only outward, and only when it does not mask to bounds. That way the bounds still line up with the pixels. The text clip spans the rect across, and vertically covers both the rect and the font's line centred on it. The insets cover both the text or editing rect and the placeholder rect, so switching between them does not clip. Fields that clip to bounds report no insets.

For the test I use a field 14 high at y 100 with red "Ygzg" in a 30-point font. I check for red in a band below the field, from 114 to 126, and in a band above it, from 88 to 100. One band catches the descenders and the other the capital's top.